Two things in the rasterizer need work. Widescreen narrowing of 2D primitives does nothing: the GPU's narrowing entry point is a stub that always answers "no centre", so sprites, rectangles and lines are never narrowed, even when the shared widescreen state or the command stream says they should be. Polylines also narrow with their own inline formula, separate from the rest. And textured pixels at internal scales above 1 pay for 64-bit modulo and division on every pixel. Wanted: real narrowing driven by the shared state or by markers in the command stream, one narrowing rule for everything, and cheaper scaled texel addressing with identical results.

In the textured path of `plot`, when the scale `s` is above 1, the code builds `period = s * 65536` and `cell = s * 256` as 64-bit values. It wraps `u` and `v` with a double modulo, divides by `cell` to get the texel, and takes `(uu % cell) / 256` as the sub-texel position. That is two 64-bit modulos per axis plus a divide and another modulo, on every textured pixel. In the common case the coordinate is already inside the period, so almost all of that work is wasted.

I will move the wrap into a small helper. It does one unsigned comparison against the period and returns the coordinate unchanged when it is already in range. Only for negative or oversized values does it fall back to `%` and fix up a negative remainder. Negatives cast to unsigned become huge, so they land on the slow path as they should. Since `s` is at most `kMaxScale` (4), the period fits easily in an `int32_t`, and `INT32_MIN % period` cannot overflow. After wrapping, shifting right by 8 gives the sub-texel step count `us`, in the range 0 to s*256−1. The texel is then `us / s`, and the sub position is `us - tu * s`. This matches the old values exactly: floor(floor(uu/256)/s) equals floor(uu/(256·s)), and floor(uu/256) mod s equals floor((uu mod 256·s)/256). I prefer this to just narrowing the 64-bit types, because it drops the extra modulo by `cell` entirely and leaves one small 32-bit divide per axis.

For widescreen, the stub `applyWidescreen` in this file goes away. Its real body belongs with the command log. There it decides the centre from the shared widescreen state when one exists, or otherwise from a marker record read out of the command stream. The header already describes that split and now takes `kNoCentre` from the widescreen state, so the stub here has to be deleted to avoid a duplicate definition.

`polylineWord` currently narrows each vertex with its own `lineCentre + (x - lineCentre) * ratioNum / ratioDen` expression. I will route it through the widescreen state's shared narrowing function, so polylines and other primitives cannot drift apart in rounding. I still need to check that this function is defined there and rounds the same way as the old inline 64-bit expression. The `ratioDen != 0` and `kNoCentre` guards stay in the caller.

Tests should pin down that texel fetches at scales 2, 3 and 4 are unchanged for in-range, negative, exactly-period and large coordinates, including values near `INT32_MIN`. A mixed scene rendered at a higher scale should give the same VRAM as before. For widescreen, tests should cover narrowing driven by a marker in the stream, narrowing driven by the shared state, and `kNoCentre` coming back when neither is present.